The watch tool's console output and exit status are unreliable when the monitor reports from a thread other than the main one. Change and list lines, progress updates and error messages are printed directly on whichever thread emitted them, so they can interleave or come out of order. When the watched folder disappears, the exit code and the request to stop are set off the main thread, racing with the handler that quits the application. Every report should be handled on the main thread, in the order it was emitted, so output is orderly and the exit status always reflects what happened.

In `main`, almost every connection to the monitor's signals passes a bare function or lambda with no context object. This covers `changeLine`, `listLine`, `watching`, `progress`, `logFailed`, `folderUnavailable` and `folderLost`, and the signal notifier's `activated` has the same form. Qt treats a functor connected without a context as a direct connection, so the body runs on whatever thread emits. Only `stopped` names `&app`, so its handler is queued onto the main thread. The comment I want to add assumes the monitor can emit from a thread other than the main one, probably its watcher thread. If it does, printing to stderr, redrawing the interactive progress line with `\r\033[K`, writing `exitCode` and calling `monitor.Stop()` all happen on that thread, while `app.exit(exitCode)` runs on the main thread.

That is the cause of both symptoms. Lines printed from two threads can interleave with the progress redraw. In `folderLost` and `folderUnavailable`, `exitCode` is written on one thread and read in the `stopped` handler on another, with nothing ordering the two. Calling `Stop()` from inside the watcher's own emission is also probably risky if `Stop()` waits for that thread to finish, though that still needs checking.

The fix is to give every connection `&app` as its context. Then each handler, function pointers like `PrintLine` and lambdas alike, is queued to the main thread whenever the emitter lives elsewhere. Queued events from a single sender run in emission order, so `folderLost` sets `exitCode` before the queued `stopped` runs and reads it. I prefer this to locking around `exitCode` and stderr, because a lock would not fix ordering or the `Stop()` call. Forcing `Qt::QueuedConnection` everywhere would also work, but passing the context keeps calls that already come from the main thread direct. `signalNotifier` already lives on the main thread, so giving it `&app` changes nothing in behaviour; it just keeps every connection in the same form. One consequence is that arguments are now copied into queued events. They are `QByteArray`, `int` and `qint64`, which Qt already knows how to queue.

Other changes land alongside this one: the watcher now reports new files in the order they arrived, and an unmount gets its own message. Both are only visible if the printing side also keeps order, so the two belong together. A test should check that the reason for losing the folder ("removed", "renamed" or "unmounted") appears on stderr and that the process exits with status 1. It should also check that change lines for several files appear whole and in arrival order.